Decoded M-Bus records give their value only as formatted, localised text with a free-form unit label such as "deg. C" or "Volts, 10^-1". Consumers that want to chart or compute need a typed numeric value with a stable unit code and scale, so they can stop re-parsing display strings.

Today VifInfo carries the display unit text, an exponent, a multiplier and a description, and the value itself comes out only as text. For example, RealValue returns a formatted string, and the variable-length path returns text plus a truncated flag. Nothing downstream can get a number or a machine-readable unit. I am adding a unitCode (a string_view, because it points into the constexpr VIF table rows, which get a matching column) and a unitExponent to VifInfo. Volts and amperes put their power of ten in the unit text and keep multiplier 1, so the typed value needs that extra power spelled out separately. I could instead parse the exponent back out of the unit text, but that is fragile.

Rows with no natural unit, such as dates, "N/A" and durations, get an empty code. Record building then has to fill kind, quantity and unitCode, including in the manufacturer paths like the Apator one. The float path returns NaN for "NaN or Infinite" and negates the value for the sign bit. Tests should pin unit codes per VIF range, the volts/amperes exponent, negative and NaN reals, and an empty code for dates.